When two jobs share one serial line but ask for different line settings, the job that loses the line logs a fatal message. Today that message can name the port by something other than the path the job was given: before a line is attached, the name comes from the internal key, which may be a resolved form rather than, say, a by-id link. It also names the device by its document name even when the job was started with an explicit owner label. The message should name the port exactly as the job named it and use the job's owner label, so users can tell which document and port collided.

Today `Name()` returns the attached line's name when there is one. Otherwise it returns whatever follows the first colon in `key_`. For a serial job that key is built from `SerialPath`, which resolves the path with `std::filesystem::canonical` so that a by-id link and the node it points to count as one line. That is the right thing for the key, but the wrong thing to show a user. When the line cannot be shared (`LineSettingsDiffer`), no line is attached, and the fatal message shows the resolved node, not the path the job named. The same message takes the device name from `device.name`, even though the constructor already worked out `owner_`, which honours `options.owner`.

I want the name and the key kept apart. I will split the naming step out of `SerialPath` into `NamedSerialPath`. It takes the job's own `portPath`, or else the port-map path for `comPort`, or else `COM<n>`. `SerialPath` then builds on that and canonicalises only real filesystem paths. A `COM` name has no node to resolve, so `SerialPath` returns it as it is. The constructor stores that named path in a new `name_` member, or `host:port` via `JoinHostPort` for a network job. `Name()` falls back to `name_` instead of slicing the key. I could have kept parsing `key_` and tried to undo the canonicalisation, but the key is a grouping identity, not a label, so a separate field is cleaner.

The fatal message switches to `owner_`, so it agrees with how the holder side is probably reported through `holder_`. That leaves `device` unused in that branch, so I mark it with `(void)device` there. The later branches still take the parameter.

A test should run two documents against one pseudo-terminal under conflicting settings. It should check that the FATAL line names the port as passed with `--port` and the right owner, and that the key still joins a link and its target as one line. The new multi-document CLI tests are the likely home for this.